When a block is compressed stretch by stretch, the parse of each new stretch prices long-match offsets with region offset widths that do not reflect the offsets the previous stretch actually used. This likely costs bits. The next stretch should start from the width that suited the stretch just parsed.

The main loop in CompressBlock parses a stretch, appends its tokens, and refits the plan for what was parsed. Whatever widths the regions of the next stretch hold when its parse starts are probably the ones PlanFromParse gave them, so the parser's cost model can be off for that stretch. RefitPlan cannot help here because it needs the stretch's own tokens, and those do not exist yet. The stretch parsed last is the best available guess. So I add a helper in the region planner. For every width from 1 to kMaxOffsetWidth, it sums LongOffsetBits over the kLongMatch tokens of that stretch, picks the cheapest width (ties go to the smaller one), and fills every region overlapping [begin, end), using region_shift.

The helper returns without touching anything when the stretch has no long matches or when the range is empty. The range is empty after the final stretch, where end equals size. The fill covers regions up to (end - 1) >> shift inclusive, so a partial trailing region is included. The caller passes the tokens from `first` onward and a range of min(size - end, kStretch) bytes. Tests should pin down four things: the chosen width is the argmin over LongOffsetBits, a stretch without long matches leaves the plan unchanged, only the regions inside the range change, and compressed blocks still decode to the input.